The test suites still rely on std::regex in a few places. It checks that no source file outside the catalogue spells a data path or a field name as a string literal, and it counts pages in printed PDFs. The page-counting helper is also copied identically into three test files. I want the tests to stop needing <regex>. Path patterns should be checked with the project's own regex matching, and PDF pages should be counted by one shared helper. The checks must find the same offenders and the same page counts as before.

Today the catalogue test runs a std::regex over each line, after stripping any // comment, to pull out double-quoted literals with their escapes. It then runs std::regex_search with the path alternation on each literal's contents and compares the literal against the field-name set. Three other test files each define their own PdfPages. That function reads the file and counts matches of "/Type\s*/Page[^s]", so it counts page objects and skips the "/Pages" tree. Each of those files includes <regex> only for this purpose.

For the literals I'll write a small scanner in the test file. It finds a quote and collects characters up to the next unescaped quote. When it meets a backslash it keeps both the backslash and the next character, so escapes stay as written, just as the old capture group kept them. If a line ends without a closing quote, the scanner stops and keeps nothing from that tail. Scanning resumes after the closing quote. The path pattern stays a plain string and goes to StringManager().RegExMatch. I still need to check whether RegExMatch searches or anchors a full match. The alternation only works as a substring test, so it must behave like regex_search, and the backslash escaping in the pattern must suit that engine. The offender message now rebuilds the literal as a quote, the text, and a quote. Because the text keeps its escapes, this reads the same as the old full match.

I'll move PdfPages into the shared test support, declare it in the common header, and delete the three copies. The new version finds each "/Type", skips whitespace with isspace, and counts it when "/Page" follows and the next byte exists and is not 's'. This keeps the old rule that a character must follow "/Page". The old [^s] consumed that character, so a "/Type" starting right after it was missed. The scan now catches that case, which can only make the count more accurate. I also need <cctype> where the helper lives.

For tests, the catalogue check should still flag a planted path literal and a field-name literal, and it should ignore text after //. A literal containing an escaped quote must be read as a single literal. PdfPages should report the same counts the existing PDF tests already expect.